Purely visual randomness, such as lightning arc ends and their re-pick timing, bolt jitter and end-screen sparkles, draws on the same free random helpers as everything else. Cosmetic effects should get their random values from a dedicated "looks" source. That way visual noise stays separate from any randomness that matters to gameplay.

In drawLightningArcs, the arc endpoints are re-picked whenever the arcs have not been chosen, when now reaches nextChangeMs, or when nextChangeMs lies more than 4000 ms ahead. Each of the kArcsPerFigure ends gets an angle of i·45° plus a randomSigned(20) wobble and a radius of 22 plus randomUnit(8). The next change time is now + 2000 plus randomSigned(1500). All of these call the free helpers, so each re-pick of the decoration draws from the same stream as whatever else uses them.

I'll route these calls through the looksRandom object's randomSigned/randomUnit instead of adding a separate seed parameter, which keeps the call shape and value ranges unchanged. addBolt and drawGameComplete need the same switch. In drawGameComplete I'll pull the two coordinates into named locals, probably so the x and y draws happen in a fixed order. A test could check that drawing effects leaves the stream behind the free random helpers unchanged.